The evt tool's subcommands all take a `--wait` option giving how many seconds to wait for the service, but today it accepts any number. A negative wait, or an absurdly large one, is taken at face value and turned into a timeout with nonsensical or undefined results, instead of being refused at the command line. `--wait` should be validated the same way on every subcommand that has it (the watch-style commands, pub, status, dump and complete). Out-of-range values should fail with a clear usage error, and the help text should still show the default.

Every `--wait` in this file is registered with only `capture_default_str()`. Nothing constrains the double it fills. Other options nearby already carry checks: `--count` uses `CLI::PositiveNumber`, and `--rate` uses `CLI::NonNegativeNumber`. The wait is the exception. It matters because the value is later turned into a duration. In the completion path it becomes `static_cast<long>(waitSeconds * 1000)` milliseconds, and the other commands probably convert it in a similar way. A negative value makes the wait meaningless. A very large one can overflow that cast, which is undefined.

`NonNegativeNumber` would be the obvious check, since the code already uses it, but it only fixes the lower end. A huge value would still reach the millisecond conversion. So I'll attach `CLI::Range(0.0, 86400.0)`, which accepts zero up to one day. Zero stays legal, meaning don't wait. A day is far beyond any realistic wait and keeps the millisecond count small. The check goes before `capture_default_str()` in the chain, so the help output keeps showing the default. The same chain change is needed in four places: `addWatchOptions`, pub, the status/dump loop and complete. I'll split the status/dump and complete calls over several lines to match the watch form.

A test should check that `--wait -1` and `--wait 86401` each fail parsing with CLI11's validation error on every subcommand. It should also check that `--wait 0` and `--wait 86400` are accepted, since both bounds are inclusive. Whether CLI11's Range also turns away a NaN input is unclear, because it compares against both ends. That needs a look, or an explicit test, before relying on it.